The test helper that checks a case cleaned up after itself looks only at the wrapper's log: it matches creations against releases and checks that calls stop at the first failure. An object the sound library still holds, perhaps one the log never names, goes unnoticed. The check should also confirm the library holds nothing when the case ends.

Today ExpectReleasedAndStoppedAtFailure works from the wrapper lines a CaseRun records. It counts buffer creations and DuplicateSoundBuffer copies against "IKavraBuffer::Release returned 0" lines, and it checks that no call reaches the device after the first failure. That only sees what the wrapper logs. A listener, a capture object or a leaked internal reference would slip past. The sound library keeps its own count of interface objects, so I can ask it directly rather than parse more log text. I add a liveObjects field to CaseRun, a delta that RunCase fills in around body(), and the helper expects it to be zero.

Using a delta instead of the absolute count keeps objects held before the case from failing it. When the count cannot be read, I store -1. That makes the expectation fail loudly rather than pass quietly. I also widen the helper's comment to state the new guarantee.